The test sources are not formatted the way the project's formatting settings now expect. Several lines in the report-definition tests, and in the runner, CRPE and fixture tests, run past the narrower line width. A few one-line function bodies and single-line if statements also don't match the brace and line-break style. Because of this, running the formatter over the tree produces noisy, unrelated reformatting in later changes. The goal is to bring these test files into line with the formatter's output with no change in behaviour, so that future changes only show real edits.

The report-definition test file is written for a wider line limit than the one the formatter now enforces. The helper withSignature is a one-line body that prefixes kReportSignature and a newline to the JSON. Below it, one expectation checks that the second table of the shipped PO.RPT links from "Purchase.PONUM" and sits on a single very long line. So do the expectError calls that feed damaged or foreign JSON and check the error text for "plain file name", "unknown value", "no \"formula\"" and "\"height\"". Nothing about their behaviour is wrong. They just no longer match what the formatter produces.

My plan is to take the formatter's output as it is rather than hand-tune the layout. I'll expand withSignature into a braced body and wrap the PO.RPT expectation after its first argument. For the expectError calls, where the whole withSignature expression still fits on one line, I keep it on that line and move the expected-message argument onto its own aligned line. Where it doesn't fit, I break right after the opening parenthesis and indent the arguments. The two-part string literal for the "needs a link" case stays split in two, since adjacent literals concatenate and the text is unchanged. I could instead shorten the JSON literals or pull them into named variables, but that edits test content and makes review harder. Pure reformatting is easier to verify.

The same reformatting has to reach the other test files so the tree is consistent. In the runner test, the section helper gets a braced body, `if (p) out << "--";` splits onto two lines, and the long addRecord and groups/details/reportFooter initialisers are rewrapped. In the CRPE tests, the expected-text lists are rewrapped and the GroupSelectionFormula assignment breaks after the equals sign. In the fixtures, the alignment of the column specs in tasksSpec and purchaseSpec is shifted. Other files probably need the same pass. I'll run the formatter across the whole test tree rather than edit by hand.

The main thing to watch is that no string literal changes. The JSON payloads carry escaped quotes and the "\"height\"" checks, so I must make sure no literal gets split in a way that changes its content. The same goes for the expected PDF text lists in the CRPE tests. Where a literal is split across lines, the halves should join back into exactly the original text. Token order inside each initialiser list must also stay the same, because the runner test compares output text in drawing order.

No new test is needed, because behaviour doesn't change. The existing suite is the check: every test should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which shows the files now match the settings.